Asking for one field of a comma-separated line is wasteful today. The code parses the whole line into a list of every field, then keeps only the one asked for. It also copies quoted fields one character at a time. Records are looked up field by field often, so this cost adds up on long lines and large files. I want a single field to be returned without building or copying the fields that are not needed. The results must match full parsing exactly, including quoting, doubled quotes, blanks, a trailing comma and out-of-range indexes.

Right now `parse` walks the line once. It skips blanks, reads either a quoted field (a doubled quote becomes one quote) or a bare field that runs until `endsBareField`, and appends each field to a QStringList. A comma as the very last character adds one empty field. `field(line, n)` simply calls `parse` and indexes into the result. Asking for field 0 of a long line therefore allocates a string for every field. On top of that, a quoted field is built with `field += *p++`, one character at a time.

I don't want two parsers that can drift apart, so I'll move the loop into a template inside the anonymous namespace. It takes a `want(i)` predicate and a `take(i, text)` sink, and a false return from `take` stops the walk. `parse` wants every field and always continues. `field` wants only index n and stops as soon as it has it. Fields that are not wanted are still scanned, because the position has to advance correctly through quotes and commas, but nothing is copied for them. Taking callables as template parameters keeps this inline, with no std::function overhead. For quoted text I keep a `run` pointer and append whole spans between quotes. When a doubled quote appears I flush the span, add one quote, and restart the span after the pair. A quoted field with no closing quote must still keep its tail, so I track `closed` and flush whatever remains if the quote never closed.

The edge cases have to come out the same as before. A negative n returns an empty string straight away. An n past the end never gets a `take` call, so the result stays empty, which matches the old `n < fields.size()` check. The trailing comma case must ask `want(index + 1)` before handing over the empty field, so `field` can pick it up when it is the one requested. Text directly after a closing quote, as in `"a""b"c,d`, still goes through the existing post-field logic, so it should start the next field as before. I need to confirm that with a test rather than assume it.

The test should pin down that `field(line, n)` equals `parse(line).value(n)` for every table case, for n from -1 to two past the last field. That covers the early-stop and out-of-range paths. I'll add cases for text after a closing quote and for blanks around quoted fields followed by a trailing comma.